The "COMn" name for a port table entry is built by hand in many places: the ports and doctor listings, device JSON, error messages, progress labels, and path resolution. If one spelling drifts, JSON output, messages and lookups stop agreeing. Build the name in one place so every caller matches.

Today Ports and Doctor each build the port label by joining "COM" with std::to_string(port.number). They use it for the JSON "name" and "port" fields and for the "COMn path" prefix on Doctor's findings. The same join shows up in the CLI's device listing, the unlinked_ports bookkeeping, SharedPort's busy message, PortPath's call to Resolve, the updater dialog and Session::PortName. WasUnlinked compares stored JSON entries against a string rebuilt the same way, so that check only works while both sides are spelled alike. I'll add PortTable::ComName next to ParseComNumber, its inverse, and send every caller through it. The header file then owns both directions of the "COMn" form.

Output must not change. ComName returns exactly "COM" plus the decimal number, so the JSON keys, messages and Resolve inputs stay byte-for-byte the same. A test should pin that ParseComNumber(ComName(n)) returns n for in-range numbers, and that Ports and Doctor JSON still reads "COM3"-style names. Files that newly call it need the PortTable.h include where they don't already pull it in.